A YDF text record line such as "  Heigth = 7.5" is refused as "number out of range" because the blank after the "=" counts as part of the number. Blanks around a number should be ignored here, as everywhere else the program reads one, so the height reads as 7.5.

Today a text line splits at its first "=", and the key is kept as written. The value keeps its leading blank, and the YDF reader's number parsing seems not to tolerate that. The ReadingRules test pins this down: it expects the file refused with "line 4: number out of range (Heigth = 7.5)". That is the wrong message, since 7.5 is not out of range, and it is the wrong outcome. Other readers, such as the settings block's CfgIntReading, skip leading blanks. They now go through a shared whole-number reader, which suggests a common number grammar is being introduced.

I'd rather have the text record's number reading use that same shared reading than strip blanks in the line splitter. That way a tab inside the key still stays part of the key, as the neighbouring test case expects. The test then expects one object with Vyska equal to 7.5.